Wendaro can only be driven from its own menus, icons and keyboard shortcuts. Other programs and scripts should also be able to ask it to launch an app or a category, open the main menu, show one of the Manage menu's windows, and name what a shortcut key stands for. Such requests must reach only what the menus already reach, and anything unknown must be refused with a clear reason, not guessed at. The launching tests are long, repetitive and check the fakes' call log rather than what the user sees. They should be rewritten to check outcomes.

The launching tests call launchAppWithItem and launchCategoryWithItem directly, one scenario per test. They hold Option, or Option with other modifiers, and read back desktop.workspace.launched, the shortcut window's title and the start of its associated key ("ash" for apps, "csh" for categories). Other tests cover the main icon's highlight, Option-click on pinned icons, right-click menus on pinned icons, and Alt+Return through performShortcutEditing. A few assert on desktop.log, such as "binder.bind WendaroMenu" and the absence of statusButton calls. The fakes are losing their call log: workspace, status bar, windows, tables and binder no longer take one. So those assertions have to go, and the tests should read only state the user could see.

The real need is requests from outside the app. I want a small set of entry points, living beside the launching code, that let another process launch an app or a category, open the main menu, show a management window, and turn a shortcut key into a title. The question is what counts as launchable. I could launch any path handed in, but then the app would open anything it is told to. Instead a request only launches what some menu entry would launch: an app in allApps, favorites, menubar or any category's members. Paths must match byte for byte, so "/A/Catalogued.app/" with a trailing slash is unknown, and so is the empty string. A category must be listed in categories. "Stale" has members in categoriesApps but is not listed, so launching the category is refused, yet its member app still counts, because the current data can still show that app. "Empty" is listed and succeeds, launching nothing. "Favorites" is not a category.

Requests must ignore the Option check. The click path treats Option alone as "edit the shortcut", but a remote caller has no modifier intent. So the test holds kOptionKeyMask throughout and still expects every known app and the Work category to launch, in order, with no editor opening. Management windows are matched by the Manage menu's titles, and "Favorites" and "Menu Bar" both show the apps window. Matching is case-sensitive, so "favorites" fails, as do "Keyboard" and a category name. shortcutTitle maps "WendaroMenu" to "Wendaro's Menu", known keys to the app or category title, and unknown keys to an empty string.

Opening the main menu twice should leave it open rather than toggle it closed. That mirrors the menu shortcut rule I also want pinned: pressing Ctrl+Space while the menu it opened is being tracked does nothing. The press works again after the menu closes, and clicking the main icon closes any open shortcut editor first.

I'll fold the item-launching tests into one table covering app and category entries, Option alone against Option with Shift, empty and unlisted categories, an entry with no launch string, and Alt+Return on app, category and Manage entries. Each case gets one outcome string: launched paths, then the editor title and key prefix. Each case goes through performMenuItemAction or performShortcutEditing, not the launch methods, so dispatch is tested too. The fixture must now provide entry(title, action) and Paths, since the local helpers go.

The isOptionOnly unit test and the pinned-icon tests drop out of this file. I still need to check their behaviour is covered elsewhere, probably with the status bar tests, before calling this done. FakeDesktop's file also gains a free menuText helper I may use later.